Several C++ sources and tests, including this hardware probe test, are not laid out the way the project's formatter wants. Some lines wrap too early and others run long. Bring the layout in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this test, the meminfo helper builds a fake meminfo text from total_kb and available_kb, and kCpu holds a fake cpuinfo with two processors. Both are wrapped at places the formatter would not choose, so a formatter pass would rewrite them. Other files show the same kind of drift: lines joined or split differently, and case labels moved onto their own lines. That points to the formatter settings, probably a wider line limit, now being applied across the tree rather than to one file. I would rather rerun the formatter than wrap lines by hand, so the result matches what the check produces.

The main risk is the string content. The pieces must join into exactly the same bytes as before. That includes the tabs, the blank line between the processors, the trailing space after "1.90GHz", and the kB values in meminfo. The formatter does not split string literals, so the long first kCpu line moves to its own line but stays intact. No new test is needed. HardwareProbe.RatesTiersForSeveralMachines and the other tests touched this way should pass unchanged, which shows that only the layout moved.